In the Delete More frame, keys typed into the year picker can still reach its text: typing digits, Backspace or Delete changes the year shown, which is the year Delete uses. The year should change only by picking from the list, so that a stray keystroke never aims a deletion at the wrong year.

Right now wireClrFrame hooks ClrYear_KeyPress onto ClrYear->lineEdit(), the text part of the picker. But the focus and the keys go to the picker itself, so the filter on the line edit does not reliably stop typing. That leaves " 2003", the shown year that Delete relies on, open to edits. I will hang the key hook on ClrYear itself. InitClrLists also clears the current index and then sets the edit text by hand. I will replace that with platform::showWithoutPick, so today's year shows in the same way as in the other pickers, with no pick behind it.

The test belongs in DeleteMore, right after the lists open on today. It sends "2005" plus Backspace, then a Delete key, straight to ClrYear, and expects the text to stay " 2003". The NewSchedule type helper probably has to follow the same path: it should send its keys to whatever widget holds the focus, not to the line edit.